An import of a huge text file with millions of lines goes ahead card by card and can run the process out of memory partway through. A load of too many cards is already refused with a message. An import that cannot fit should be refused the same way, before its first card, so the box and the journal stay untouched.

Today ImportFile::Open counts the lines and sets the encoding. Then tHauptFenster::ImportFrom opens one Document::Step and feeds every line into an ImportTarget. Nothing checks beforehand whether that many cards can live in memory. A file with millions of short lines can therefore exhaust memory mid-import, leaving a half-filled box and journal. Catching the failure midway would mean undoing the partial step. Since LineCount() is known after Open, it is simpler to compare it up front against AvailableMemory() from files/memory_budget.h, using a fixed per-line cost of 512 bytes. That cost covers the card as a load counts it plus its entries in the import index and the journal. When the budget reads 0 I take it as unknown and let the import through. Dividing the budget by the per-line cost, instead of multiplying the line count, avoids overflow.

ImportFrom refuses with kStrTooManyCards and the line count before the step starts, and then refreshes. The test writes four million "q;a" lines, which is 16 MB, and runs under RunLimited. It pins down that LineCount is exact, that FitsInMemory is false for the big file, and that a two-line file still fits.